When the host leaves a network game and another peer takes over, a player's chat lines that were not yet confirmed are sent again through the new host. Players who had already received such a line before the host left see it a second time. Separately, when a resent line reaches only some players, the sender's history can only say that no other player was there to take it. It cannot name the players who missed it. Resent lines should appear once for each receiver, and the undelivered notice should name who missed the line, with correct grammar for one or several names.

Today a c payload is just the two flags and the line. ChatMessageText writes "c", the private flag, the same-side flag and the text. ParseChat takes each flag with an optional blank and treats everything after that as the line. Nothing lets a receiver tell a resent line from a new one. The peer worker keeps chat lines in unconfirmed_ and resends them after a host change, so a player who got the line from the old host shows it again. Comparing text would be wrong, because a player may really send the same words twice. What identifies a line is its sender plus a number the sender gives it.

I will add a number field to ChatMessage, where 0 means none, and write it as "#" plus the digits plus a blank, right after the flags and only when it is nonzero. Lines from writers that give no number look the same as before. ParseChat reads the number after the optional blank that follows the flags. It accepts it only when "#" is followed by 1 to 10 digits and then a blank, and the value lies between 1 and UINT32_MAX. Otherwise the position does not move and the text stays part of the line, so a line such as "#tag" or "#" with no digits is left untouched. The line-length check then runs on what follows the number. On the receiving side, a small per-sender record, ChatRepeats, answers whether a number was seen and notes it. It keeps the last kKept (64) numbers per sender in a deque, so memory stays bounded and the oldest number drops out first. A number of 0 is never a repeat.

For the notice, UndeliveredChatLine takes an optional list of missed names. With no names it keeps the old sentence. With names it says "Not delivered to" the quoted names, then "who was not there" for one name or "who were not there" for several. SessionSplitText already builds such a quoted list with a quoting lambda and a loop, so I will move that into a shared QuotedNames that both use. The shared version also cuts each name with CutUtf8 to kChatNameBytes before escaping it, which is a small change for very long names in the split message. In the peer worker, FlushPending now passes the ids of missed players to Undelivered. How those ids become names, and where each sender assigns its numbers and each receiver consults ChatRepeats, still needs a careful look.

Edge cases for the number are the exact bounds: 4294967295 passes, 4294967296 is rejected, and eleven digits fail because the loop stops at ten and finds a digit instead of a blank. A digit run that ends the payload with no blank is rejected, and so is a value of 0.

Tests should round-trip ChatMessageText and ParseChat with and without a number, and check that rejected forms stay in the line. For ChatRepeats they should check that a repeat is found, that senders are kept apart, that 0 is never a repeat, and that a number is forgotten after 64 newer ones. QuotedNames should give "'A'", "'A' and 'B'" and "'A', 'B' and 'C'". The undelivered line should be checked for one missed name and for several.